When a line on the panel changes, a screen reader should hear only what changed, not the whole line again. A growing echo should announce just its new characters. A line that is full and scrolls should report what left its front and what arrived at its end. Clearing should report the old text as removed. An unchanged line should report nothing. Text beyond ASCII may be replaced whole. These rules need a test so they stay fixed.

The screen-reader part of aScreenReaderWorksThePanel checks the accessible name, description and text. It also checks that the second character's rect lies where the line sits on screen, and it reads that rect through a temporary `t` that is used only once, so I call `i->textInterface()` inline. The test says nothing about how a change to a line is reported. That is what matters to a listener, because hearing a long echo again after every byte is useless. I want a table-driven check over `lineChanges(before, after)`. Each row joins its changes as "position-removed+inserted" separated by '|', so one string pins the number of changes, their order and their content.

The cases are these. An append reports from the old end. Clearing reports position 0 with the old text removed. An unchanged line reports no change. A line of 65535 characters that drops four at its front and gains four at its end yields two changes, a removal at 0 and an insertion at 65531, rather than a full rewrite. Growing past that length is still a plain append at 65535. " Stand by" to " Standby" pins the rule that everything after the first difference is replaced, so there is no minimal diff. A line with "Ü" is replaced whole, probably because byte offsets in a std::string would not match the character positions that the accessibility interface uses.